The benchmarks and the reliability tests each build a large synthetic pump catalogue, but in two separate ways. The benchmarks use one generator, and the reliability support has its own random generator written straight into SQLite. Because of this the two can drift apart. We want a single seeded catalogue generator that tests, benchmarks and the database-writing tool all share, so the same seed gives the same pumps everywhere.

Right now this variable-speed benchmark includes the bench generator header and calls bench::generatedCatalogue(n, kSeed) for its in-memory selection timings. It calls it again when it writes the temporary database that the window then opens. Meanwhile writeLargeCatalogue in the reliability support runs its own mt19937 loop with log-uniform flow and head. It also has a "near duty" share that places some pumps near the duty on the system curve H = 20 (Q/100)^2. So there are two generators doing the same job. The plan is for the generator to live under tests/support in the testing namespace, with an optional nearShare argument so the reliability code can call it. Test support is the lower layer, and benches already pull from it (postgresserver), so benches depending on it is fine. Tests depending on bench code would not be.

In this file the work is only the include and the two call sites, which become testing::generatedCatalogue with the same arguments. The seed and sizes stay unchanged, so the timings should stay comparable. This probably holds only if the moved generator without nearShare gives exactly what bench::generatedCatalogue gave, and a test should pin that: the same seed yields an identical catalogue. The build files also need a look, so that the bench targets compile and link the moved source.